When an image fails to open, the error shows string 102 and a reason, but it never names the file. An unknown-format error also does not say which formats are supported. The message should name the file and list the known formats, so users can tell what went wrong and what would have worked.

Today OpenFailureText takes only the OpenFailure. It returns the IDS_WRONG_IMAGE text plus, on a second line, the reason from OpenFailureReason. For UnknownFormat, that reason is a bare IDS_OPEN_UNKNOWN_FORMAT string. I'll give OpenFailureText the file name as a parameter and prefix it to the reason, as "name: reason". It goes on the reason line, not the first line, and it is left out when the reason is empty. Each caller decides what name to pass. The GUI passes just the file's name from the path. The command-line tool passes the printable host path. The header comment must describe the new parameter.

For UnknownFormat I'll build the list from the FileSystemFormats table so it never drifts from the code. Outside a logical disk the list adds hard disk images. A logical disk gets its own IDS_DISK_UNKNOWN_FORMAT string. Tests should pin the name prefix, the empty-reason case, and a format list that matches the table.